Statistics cannot be opened while the line is on: the user gets "Please offline!". Even when offline, the figures only cover the live log and ignore the kept backups in the data folder. Users want statistics over the whole history of the data folder, and they want it while readings are still being logged.

Today statisticsSpan refuses outright unless lineIsOff(model) holds. It then calls writeQueued, reads the live log whole into records, and narrows those records to the history plot's range if a plot is shown. The refusal exists because it flushes the queue and reads the file while logging might touch it. For the default case I don't need any of that. The span can carry the data folder, taken from the live log's path, and leave the records empty. The window then reads the folder's backups and live log itself, only reading them, so logging can go on.

So StatisticsSpan gets a paths list, and records becomes optional. The title names the folder instead of the live log. The history-plot case still needs writeQueued and record numbers from the live log, so I keep that path only when the line is off and a plot is shown. That is also the only remaining place where a read failure is reported.

The window has to handle spans whose records are absent by reading the paths. That reading probably belongs on a worker thread that can be cancelled. A test should pin down two things. First, with the line on, a span over the folder comes back and no message is shown. Second, with the line off and a history shown, the records are narrowed as before.